The simulator assembles instrument frames with its own private copy of the framing rules: start byte, length, type, payload, XOR check byte, end byte. It also names command and frame types by bare numbers. The link code, the scan benchmark and the serial-port test each carry another copy of the same rules. If these copies drift apart, the simulator and the tests stop checking what the real link expects. I want one shared definition of how an instrument frame is built, used everywhere, so that simulated and test traffic is framed exactly the way the link code understands it.

Today the simulator's frame file defines its own kStart and kEnd, a CheckByte helper that XORs the first count bytes, and a MakeFrame that builds the frame from those parts. On top of MakeFrame sit MakeReadingFrame, MakeAReadingFrame, MakeZeroFrame and MakeStatusFrame. CommandName switches on the literals 2, 3 and 4. WithBadEnd writes a literal 0x04. The CommandReader scans for the local kStart, checks the end against the local kEnd, and recomputes the check byte with CheckByte over length + 2 bytes. The frame header already gives names for these values: kStart, kEnd, FRAME_READING, CMD_ZERO, CMD_RETEST_PLUS and CMD_RETEST_MINUS. The only thing missing there is a general builder. It only has BuildCommandFrame, which returns a fixed five-byte array.

So I will add a BuildFrame(type, payload) to the link's frame code. It returns a QByteArray, takes a QByteArrayView, and documents the 254-byte payload limit. I will then remove the simulator's private copy. I prefer this to keeping MakeFrame and pointing the benchmark and tests at the simulator. Framing is a property of the link protocol, not of the simulator, and the benchmark should not depend on simulator code. MakeReadingFrame stays because it formats the "%+06ld" text, but it now calls BuildFrame with FRAME_READING. The bare type numbers become the named Frame constants. WithBadEnd writes kEnd + 1, so the spoiled byte always differs from the real end byte, whatever kEnd is. The scan for the start byte and the end-byte test use Frame::kStart and Frame::kEnd.

To get the expected check byte in CommandReader without a local XOR helper, I rebuild the frame from its type and its payload, which is the length − 1 bytes after the type byte. I then read the byte at length + 2. That works only if BuildFrame lays out the bytes the way the old MakeFrame did, with the check being the XOR of everything before it. That is probably true, but I will confirm it against the implementation. When length is below 1 there is no payload to slice and the frame is already rejected as bad, so I guard that case and use a check of 0 without calling the builder. The length comes from a single byte, so length − 1 never exceeds the 254-byte limit.

Removing MakeFrame and the three convenience makers from the header means every remaining caller has to move to BuildFrame with the right type and payload. I still need to look at who used them, probably the simulator's FrameFor and some tests. The benchmark's AppendFrame can copy BuildFrame's bytes instead of computing its own XOR. The serial-port test's hand-built ReadingFrame can be replaced by a shared helper as well.

A test should check that BuildFrame produces byte-for-byte the frames the old code made: a reading with text, the "A" no-value reading, an empty-payload zero frame and a status frame. It should also check that CommandReader still reports a good command frame by name, and that it flags a spoiled check byte with the correct expected value. A zero-length frame must still be reported as bad without any out-of-range read, and WithBadEnd output must be caught by the end-byte check.